The VST 2 entry test reaches into the wrapper by casting AEffect::object straight to Vst2Wrapper, which makes it depend on the wrapper's header and on private layout. Code outside the module should be able to reach the component handler behind an AEffect through the standard interface query, with no wrapper internals needed. The test should prove that this path works.

Right now the wrapper stores a plain `this` in effect.object. fromEffect casts it back with static_cast<Vst2Wrapper*>. The EffectEditsGoToTheHostAndToTheAudio test includes vst2wrapper.h, casts object to Vst2Wrapper*, takes its IComponentHandler base, and calls setParamNormalized on the controller. A `void*` that holds a derived pointer can only be read back as that exact type. So anyone outside without the class definition cannot safely get an interface from it. Because of multiple inheritance, casting the raw pointer to IComponentHandler* would point at the wrong subobject.

I'll define object as holding the wrapper as its IComponentHandler*, and document that on getAeffect. fromEffect then casts object to IComponentHandler* first and then down to Vst2Wrapper. I'm choosing the interface pointer over exporting fromEffect because FUnknown::queryInterface is already the supported way to cross a module boundary. The test should drop vst2wrapper.h and instead pull in ivsteditcontroller.h for IComponentHandler. It reads object as IComponentHandler*, widens to FUnknown, and asserts that queryInterface for IComponentHandler::iid returns kResultOk before it calls beginEdit and performEdit. The test then no longer calls setParamNormalized on the controller first, so it should still be checked that the host calls and audio asserted later in the test don't depend on that call. The other hosts that read effect.object probably also need a look.